The backup and restore actions on the administration page reach the database through a global data-module pointer. This hides what they depend on, and they cannot run against any other instance. They should work with whatever data module they are given.

Today BackupRestore holds only the window, the relist callback and a clock. In the implementation, databasePath() reads the global ShareDM and checks both that it exists and that ADOConnection1 is connected. The remembered backup folder comes from free RememberedFolder/RememberFolder calls, and the restore summary reads ShareDM->ADOConnection1.handle(). The main form, the log-in dialog and the product and store editors are all moving to take a TShareDM& in their constructors. BackupRestore should follow the same pattern rather than be the one place still reaching for the global.

I'll pass TShareDM& as the first constructor argument and store it as a reference member, so the header needs only a forward declaration. A reference rather than a pointer means a null module can no longer happen. databasePath then takes the connection and only checks Connected(), still throwing DataError when it is closed. TMainForm::createPages has to pass m_dataModule. Tests should pin down two things: backup and restore use the injected module's connection and folder setting, and a closed connection still raises the "数据库连接没有打开。" error.